The shaded tube in scene 7 renders wrong today. Its shading or geometry does not look as intended. I want the tube fixed so scene 7 looks right. The golden-image regression checks for scene 7 then need to match the corrected output, so the test suite keeps guarding that scene.

The goldens table pairs a timestamp and a label with a 64-bit hash of the rendered frame. The two scene 7 entries, "scene 7 shaded tube" at 84000 and "scene 7 shaded tube, late" at 95000, pin the current tube rendering, and that rendering is the faulty one. The fix itself goes in the tube's rendering code elsewhere. Once it lands, those two frames will hash differently, so the recorded values have to be regenerated from the corrected output. Loosening the comparison or dropping the entries would stop the suite guarding this scene, so I am not doing either.

I expect only these two hashes to change. The scene 6 and scene 8 entries around them, including "scene 8 knot, first frame" at 97520, stay as they are. That keeps the test proving the fix is confined to scene 7. If any neighbouring hash moves, the change has leaked into shared rendering code and needs a look.